The log benchmark describes CLogOutput as opening, appending to and closing the file on every line, and it labels the result "mutex + format". That no longer matches how the writer works: it now keeps the file open while the file's name still points to it. The description and the label should match. Cleanup after the run should also remove any shared-memory objects the session left in /dev/shm, not just the one mutex name.

The header comment says CLogOutput does format, system mutex and open-append-close per line, and the printout labels it "CLogOutput (mutex + format)". The writer now probably looks up the file's name for each line and keeps the descriptor open while that name still refers to the same file. So the comment has to describe that path: format, mutex, a name look-up and an append. The baseline remains a plain open-append-close loop writing the same bytes. I'll shorten the label to just "CLogOutput" so it can't drift again, keeping the column width so the rates still line up with the baseline row.

At exit the benchmark currently removes only "/dev/shm/orvix-<session>-Kp32LogOutputMutex". The writer should release its own mutex when it is destroyed, so that hard-coded name is not the right thing to chase. What I need is a sweep for leftovers from a failed run. I'll iterate /dev/shm with an error_code and remove every entry whose filename begins with "orvix-<session>-", checked with rfind at position 0. The error_code overloads mean a missing /dev/shm, or an entry that vanishes mid-sweep, doesn't throw. Removing entries while iterating is acceptable for directory_iterator in practice. The sweep must not affect the returned status. A check worth running is that after a normal run no "orvix-<session>-" entry remains in /dev/shm.